The Firebird test file mixes two kinds of tests. Most run against the shared test database through the `FirebirdTest` fixture. The `FirebirdAttach` group does not use the fixture at all. It checks how an attach target is named and what error text the user sees for a missing path, a folder or a device. These attach checks should live on their own, and this file should cover only behaviour that needs the test database. The attach coverage must survive the move intact, so the error messages people rely on stay pinned.

Right now the file ends with three `FirebirdAttach` tests after the fixture tests. The first opens a `FirebirdConnection` on "/nao/existe/base.fdb" and expects the `DatabaseError` text to contain that path. The second calls `platform::db::firebirdAttachName` directly. It expects an empty host prefix to collapse to the bare path, and host-qualified names such as "srv:C:\\dados\\base.gdb" or "localhost:/x.fdb" to pass through unchanged. The third builds cases for the temp directory and /dev/null and compares the whole message, for example "The database \"/dev/null\" is a device, not a database file". Only that third test needs `<filesystem>`, for `temp_directory_path`.

None of these depend on the fixture's database, so they fit poorly next to `QueryIsSafeAfterItsTransactionOrConnectionEnds` and the other connection tests. I am taking all three out of this file and dropping the `<filesystem>` include, since nothing left here uses it. The rest of the file and the closing of the anonymous namespace stay as they are.

The risk is losing coverage, so the same assertions have to land in their new home with the exact message text unchanged. That matters most for the folder and device cases, which compare the full string with `EXPECT_EQ`. The new location also needs `<filesystem>` and whatever header declares `firebirdAttachName`. It is probably worth checking whether this file's includes still pull in more than the fixture tests need.